Two problems with how the program treats a German-speaking user. First, a size typed as "1.500" under a German locale is ambiguous: it could be 1.5 written with a point, or 1500 with a thousands point. It should be refused, and the user should get a message that names both readings and shows how to write each in their own locale. Second, once installed, the open and save dialogs can start in the program's own folder, such as /usr/bin, where the user cannot write. They should start somewhere the user can actually use.

The test file already checks that parseSizeText refuses text that is not a number, with rows for English cases such as "1.2.3". It has no row where a point followed by three digits meets a locale whose group separator is a point. I suspect "1.500" under de_DE currently parses to some value instead of being refused, so I add that row to the refusal table. The parser will refuse any text for which the point reading and the locale's grouped reading both succeed and give different values.

The message comes from a separate function, ambiguousSizeMessage, which returns an empty string when nothing is ambiguous. I want the test to fix the exact wording: "'1.500' could mean 1.5 or 1500: write 1,5 or 1500." The input carries surrounding spaces, and the quoted part must show the trimmed text. I also add a negative case, "-12.345", because a sign must not break either reading. The empty cases matter as much. "1,5" in German is plain. "1.5" cannot be grouping, so the grouped reading fails. "1500" reads the same both ways. "1.500" in English has a point only as the decimal separator. Each of these must give no message.

For the dialogs, dialogStartFolder decides where to start. It uses the program's folder only if that folder exists and is writable. Otherwise it uses the folder holding the file chosen on the panel, if that folder exists. Otherwise it uses home. The test uses a QTemporaryDir as the writable case. For the unusable program folder I use a path under it that does not exist ("gone/bin"), which avoids depending on real system folders or root permissions. A chosen file in the temporary folder should send the dialog there. A chosen file inside a missing subfolder ("out/film.") and an empty choice should both fall back to QDir::homePath().

This needs the QDir and QTemporaryDir includes. The dialog code itself has to call the new function, and that call site still needs a look. The parser has to refuse the ambiguous text before its existing group-separator check runs.